The simulated device's upload handler should behave like a real device that finishes clearing at once. When it accepts a start with 90 and has no clearing time, it should send the 90 and the closing 0 together in one write. That lets tests confirm the window takes both answers from a single read, for both LAN and Pocket targets.

Today, in TUploadFunction::Handle, the reply is always framed and sent on its own with link.Send. When the reply is 90, the closing StatusRecord(0) is then scheduled with link.SendAfter(clearing, ...), whatever the value of clearing. When clearing is zero or less, the two frames still go out as separate sends. Whether they reach the window in one read then depends on timing. So the case where a 90 and a 0 arrive together, which a fast device can produce, is never tested for sure.

I'll treat one case specially: reply == 90 with clearing <= 0. There I concatenate the two framed records and send them with one Send. I'll guard the SendAfter with clearing > 0 so the 0 is never sent twice. Every other reply, and every 90 with a positive clearing, keeps the current path. Phase changes and the empty-image restart logic stay as they are. The test should set the clearing time to 0, upload to both LAN and Pocket, and expect success with the device holding the full image.